The full-file CRC carries its own loop for reading a whole block at an offset, with retries on interrupted and partial reads. The same loop also lives in the stream reader and in the copied-file CRC, each with small differences. This one also sets up its block buffer, mapped-read guard, page-table helper and mapping window before it knows whether the file will be checksummed in two halves, a path that never uses them. I want one shared positioned-read routine used everywhere, and the CRC to build its single-pass machinery only when that pass actually runs.

Right now readBlock loops over ::pread until it has CrcBlockSize bytes. It retries on EINTR, returns -1 with errno stored on a failure, and stops at a zero read. The stream reader's readChunk and CopiedCrc's crcRead do nearly the same thing. This file pulls in cerrno and unistd.h under Q_OS_UNIX just for that loop. A shared readFullyAt in FileCopy now covers all of these cases: an optional per-read piece limit, EINTR retry, a short count at end of file, and an error code written only on failure. So readBlock can call it with no piece limit and map a nonzero error to -1. That keeps its contract the same, and the platform includes can go. One point needs care. readFullyAt leaves `error` untouched when nothing fails, so readBlock's result depends on the caller passing in zero. I'll check that every call site of readBlock starts with error cleared.

The second point is ordering in FileCrc32. The block buffer, MappedReadGuard, PageTableHelper and MappedFileWindow are all created before the length is measured and before the crcInHalves early return. When the file is HalvesFrom or larger and the halves path succeeds, all of that is set up and then thrown away. It may also map the file and hold the guard while the halves work reads through their own path. I'll move their construction to after that early return, right before the single-pass loop. The comment that the helper must come before the window stays true, because their order relative to each other doesn't change. sizeOfOpenFile needs only the QFile, so measuring the length before the window exists should be fine, though I'll check whether MappedFileWindow assumed the length was read after it was built.

For tests: CRCs of files below and above HalvesFrom should be unchanged, including files whose last block is short and empty files. A read error should still surface through readBlock as -1 with the errno kept. Cancelling during the halves path should still return cleanly.